Hosts that want to know a table's shape (column widths, row heights, row types) currently have to go through string-named Qt properties and unpack untyped variant lists. Row types come back as bare integers, and docking, element kind and row type are unscoped enum values, so a typo or wrong index is only caught at run time. I'd like hosts and our own tests to read a table's grid through a typed, read-only view reachable from the element itself. Asking for an index outside the grid should quietly give a neutral value instead of failing. The enums should be scoped.

Today the table exposes its grid in two loose ways. Tests call `RowHeightList()` and `RowTypeList()` on `TRptTable`, which return `QVariantList`, and compare them against `QVariantList` expectations, using `.toInt()` on single entries. Hosts go further: they call `property("RowTypes")`, `property("RowHeights")` and `property("ColumnWidths")` and unpack whatever comes back. The command-line tool even wraps this in a small struct that copies those property lists into fields. Row types travel as plain ints like `rtLoopAgg`, and the element kind and docking side are unscoped (`mmGrid`, `alLeft`). Nothing checks at compile time that a caller asked for a real property or read a sensible type.

What I want is a typed interface a host can reach with `qobject_cast<const IRptTable*>` on the element. It should offer `ColumnWidth(i)`, `RowHeight(i)` and `RowType(i)`, with `RowType` returning `EnumGridRowType`. The enums become scoped, so `MotherType::mmGrid`, `TAlign::alLeft` and `EnumGridRowType::rtLoopAgg` have to be spelled out everywhere. I could simply retype the existing list accessors. But that would keep hosts tied to the concrete `TRptTable` and to list-shaped results. A per-index interface lets the CLI and other hosts depend only on the public view, as it will for images through `IRptImage`. For tests that want the whole column of values at once, I'll keep small free helpers in a grid-views header, `RowHeights(table)` and `RowTypes(view)`. They build a `QList<int>` or a `QList<EnumGridRowType>` from the per-index calls, so comparisons stay one line without bringing back variant lists.

Out-of-range indices need a defined answer, because a host walking the grid should not crash on an off-by-one. Indices are zero-based: a two-column table of widths 10 and 10 gives `ColumnWidth(1)` as 10. I'll make `ColumnWidth` past the end return 0, `RowHeight(-1)` return 0, and `RowType` past the last row return `rtNormal`, the default row type. Those neutral values match what an empty grid would report.

The `ColumnWidths` property stays, so anything bound late by name still sees the widths as a variant list. The test should keep checking that alongside the typed view. That way I know I have not broken the late-bound path while adding the typed one.

Callers change too. In the geometry tests the `QVariantList` expectations become `QList<int>`, and the scaling case reads `c.heights[0]` directly. The docked-resize check becomes `table->RowHeight(1)`. In the XML tests `RowTypeList()` turns into `RowTypes(*table)` compared against the scoped values, and `RowHeightList()` turns into `RowHeights(*table)`. Every `AddElement(table, mmGrid)` has to name `MotherType::mmGrid`. In the CLI, `DockingName`, `TypeName` and `RowTypeName` take the scoped enums, compare against the enum bounds, and cast to int only to index their name tables. The table and image property structs give way to the typed accessors. Other hosts and tests that compare element types, such as `ElementType()` against `mmText`, also need the scoped spelling. I still need to look over the rest of the project for leftover unscoped uses.

The tests should pin down several things. Row heights and types still round-trip and scale exactly as before, for example {10, 30} kept for a static main table and {20, 60} after scaling. The `qobject_cast` to the view succeeds on a real table. Each bound case returns its neutral value: column 2 gives 0, row -1 gives 0, and row 2 gives `rtNormal`. The row types after `SetRowType(rtLoopAgg)` read back as {rtLoopAgg, rtNormal} through the view.